The log file field in the log panel gives no help while typing a path. Names in a folder that are not UTF-8, such as Windows-1251 bytes from old archives, are hard to type. The field should offer completions of the folder's files by their readable names, so such logs can be found and loaded.

Right now the log panel's constructor creates `logPath` as a bare QLineEdit with its object name and accessible name, and nothing else. There is no completer on it. A user typing a directory gets no list of files. A name stored as raw Windows-1251 bytes can't really be typed at all, because the UI works in QString and the bytes on disk don't match any UTF-8 string the user enters. The test in the load command suite expects that typing a folder and "/" fills the completer's QStringListModel with the readable form of such a name. Loading that readable path then has to reach the raw file.

So I attach completion with one call right after the field is built. I'm using a shared helper from the intake folder rather than setting up a QCompleter inline. The reading of non-UTF-8 names has to be the same for completion and for the load path, and the helper can be reused by other path fields. The mapping from a readable name back to the file probably lives in the load code, and that still needs a look.

The test should pin down several things. The model's list for a folder holding only the raw-named log must equal exactly the readable path. Loading by that path must finish once with no errors, and the caption must show the name.